When the program starts before the network is up, the member page fails to load and the window just shows the engine's error page. It stays that way until someone reloads it by hand. The browser wrapper needs to tell its owner whether the top page's load actually reached the network. The main window can then ask for a failed member page again. Navigations the user stopped, or that another load replaced, and pages refused over certificates must not count as failures.

Today the wrapper connects `loadStarted` and `loadFinished` only to `tracker_`. `loadFinished` carries no reason, so the owner can't tell an unreachable address from a load that was stopped or replaced. `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` with a status, error code and error domain. I'll include that header and switch on the status. On success I report the URL as reached. On failure I report it as not reached, except when the error code is the engine's aborted value (-3, kept as a named constant) or the domain is `CertificateErrorDomain`. Those cases have no answer to wait for, and retrying would fight the user or loop on a bad certificate. Started and other statuses say nothing.

The new signal, `topLoadEnded(url, reached)`, is declared in the header next to `documentComplete`. I don't reuse `documentComplete`, because that fires for frames too and has no notion of failure. The fake browser used in tests probably needs the same signal so fixtures can emit it. I still need to check that.

The main window's side is where the retry policy lives. It should reload only its own member page, never another site's. It should retry after a wait that grows with each failure, and retry at once when the message poll gets an answer. It must not ask twice while an attempt is in flight, and must stop once the page reports reached. The test should pin down each of those points: a delayed retry, an immediate retry on poll, no duplicate request, nothing after success, and nothing for a foreign URL.